A connection description file (server.udl) of any size is read and parsed in full today. When it fails to parse, the error message quotes whole offending lines or parts, however long they are. An oversized file should be refused outright with a clear message, and quoted text in errors should stay short.

ParseDataLink rejects an empty file. It then decodes all the bytes, splits them into lines and parses them. A real data-link file is only a header line, maybe a comment and one "Key=Value;..." line. A large file is therefore not a data-link file at all, yet we still decode and scan every byte of it. The Malformed messages also concatenate the raw line, part or key into the text. A long garbage line produces an unreadable error.

I will put a size cap next to TDataLinkSettings in the header, as kMaxDataLinkBytes of 64 KB, so callers can probably use the same limit before reading the file. ParseDataLink checks the cap right after the empty check, before DecodeText. Its message gives the actual byte count and the limit in KB. The header needs <cstddef> for size_t. Quoted text goes through a new Excerpt helper, which cuts at a UTF-8 character boundary and appends "…". A test should pin down that a file exactly at the limit passes the size check, that one byte over is refused, and that long parts are shown truncated in the error.